The stall test for cut messages is racy. It waits only for the test mail server to accept a connection, and then it advances the fake clock. The clock can therefore jump before the session has received the partial RETR reply and started the wait that should time out. Tests need a dependable way to know that a reply has been cut before they move time on.

The header for the test mail server offers bounded waits on connections and on closed connections, backed by `changed_`, `mutex_` and counters such as `closed_`. CutMessagesAreMarkedTruncated, in its kStall case, calls WaitConnections(1) and then Elapse(11). A connection existing says nothing about how far POP3 has progressed. The test also has to sit through USER/PASS and the partial RETR, so the clock can move during an earlier read and give the wrong time-out.

I'll declare WaitCuts(n, bound) next to the other waits and add a `cuts_` counter. ServePop3 increments it under the mutex and notifies. For kStall that happens after the partial reply is sent and before Drain. For the closing cuts it happens after close, so "the cut is done" means it. The test then waits for one cut and calls Elapse with more worker clock reads, because from that point the session reads the clock at most twice before it takes its reference time. Elapse gets an optional `reads` parameter for this.